In the statistics/analysis report forms, the print designer has no access to the range the report covers (the "统计范围" text on the form). Printed reports therefore cannot show which range they summarise. Make that range text available as a printable item in the designer.

Today TfrmComTjfx derives only from masters::TfrmComJbzl. It shows its range in labTj, but nothing hands that text to the print layer, so the designer cannot place it on a page. The printing code in printing/PrintHost.h already has a way for forms to offer extra fields: a form implements printing::PrintItemOwner and returns PrintItem entries from printItems(). So I plan to add that interface as a second base. I prefer that over a special case in the print loader, because every report subclass then inherits the item without its own code.

The override ignores the grid argument. It returns a single entry, "统计范围", holding labTj's current text and its width from schema::gbkByteLength. That width is a GBK byte length, which probably lines up with the designer's widths better than a QString character count. The value is read when printing, so it follows whatever range is set then. An empty range should still give an entry of width zero. A test should pin down the item's name, text and width for a known range.